Two problems in the import run-loop tests. First, the paused test waits for "paused" progress events in a bare sleep loop that has no limit. If those events never come, the test hangs forever and never fails. Second, the job state is now a typed value rather than a string, so the test's helper that reads the state no longer returns a word. The tests should fail with a clear result when a wait runs out, and they should still compare job states as readable words.

The fixture's job_state() returns load_job(...)->state directly as a std::string. With the job row now holding a JobState, that no longer matches the return type. Most comparisons in this file are probably against words like "paused". So I keep the helper returning a string, built from job_state_word, rather than rewriting every assertion against the enum. StopWhilePausedEndsTheRunPaused spins with sleep_for(1ms) until sink->count(kProgressEvent, "paused") reaches 3. It has no limit, so a regression turns into a hung test suite instead of a failure.

I swap the spin for the shared tn::test::eventually helper, which the sibling tests are adopting too. I use its default timeout, since some of the sibling waits pass no explicit duration either. The result goes in EXPECT_TRUE, not ASSERT_TRUE, on purpose. Returning early would leave the spawned task running with nobody to stop or join it. With EXPECT, the test still requests a stop and joins the task, and only then are the outcome checks made. I note this in a comment so nobody "tightens" it to ASSERT later.